Clicking a label that is linked to a panel should open that panel as a pop-up just under the label, and clicking it again should close the pop-up. Today such a click only closes whatever pop-ups are open, so a panel link does nothing useful. The pop-up should mirror the linked panel's widgets, sit a little larger than the panel, and close cleanly. It must also go away when the link changes, when the panel is closed, when the label is destroyed, or when the UI shuts down.

Right now, an enabled label with a live linked panel has a click() that calls BorderlessPanel::closeAll() and stops there. The comment on it admits the pop-up "would open here". I am giving the label a BorderlessPanel it owns, created lazily by the first click that opens it. It is filled through setContents(linkedPanel_), which builds clones that forward events back to the source panel's widgets. In the header I declare the sizing constants, kPopupMargins at 6 points and kPopupDrop at 1.5 label heights. I also declare togglePopup, placePopup, dropPopup and a public livePopup accessor.

Lifetime is the hard part. The UI layer deletes every pop-up at pre-shutdown, so the raw popup_ pointer can go stale. livePopup() checks the pointer against the borderlessPanels registry, the same way linkedPanel() already checks panels. dropPopup() empties the pop-up with setContents(nullptr) and then retires it. I don't delete it outright, because a clone's running event may still be on the stack. It is called from the destructor, from dropLink, from setLinkedPanel when the panel differs, and when linkedPanel() finds the panel gone.

Toggling has edge cases. A click that dismissed the pop-up by taking its activation must not reopen it, hence withinReopenGuard(). When the label itself sits in a borderless panel, that panel becomes the parent and ignores its next deactivation. Otherwise the other pop-ups close. A modal show may only return after the label is gone, so click() holds an EventScope.

Tests should pin down:
- open on the first click and close on the second;
- the pop-up is dropped on relink and when the panel is destroyed;
- a pop-up deleted at shutdown is not touched again.